Reading a definition currently hands back every holder's frame as a shared, nullable picture object, already decoded to RGB. The runtime then has to upload all 54 pictures to the window before anything can be shown. I want the reader to return plain pixel images by value. The runtime should make each picture only when it is first taken, and make it once. The decoder should be able to fill a caller's image in the pixel layout the display needs. The definition tests must keep checking the same things against this new shape: size, agreement with a standalone decode, closeness to the source, and no pictures after damage.

Today `def::Read` fills `read.holders.pictures` with `forms::PictureRef` values. The round-trip test checks four things for each frame: the picture is non-null, it is 512 x 384, its `rgb` equals what `def::DecodeJpeg` gives for that JPEG alone, and a few sampled bytes are within 6 of `TestPixels`. The trailing-bytes test compares frame 32 with a clean decode. The damage test expects every entry to be null. All of this depends on the shared-pointer representation, which is what ties decoding to the up-front uploads the runtime does.

The decoder is moving to write into a caller-owned `Image` with a chosen `PixelLayout`. It clears `pixels` but keeps the capacity, so one buffer can be reused from picture to picture. `DecodeJpeg` becomes a convenience that returns `std::optional<forms::Image>`. The read result becomes a plain array `read.pictures` of images. Keeping the shared pointer and only changing how it is filled was the other option the code points to. I prefer values because the runtime now builds textures on first `HolderPicture` and counts decodes and textures itself, so the read result no longer needs shared ownership. An empty `pixels` vector then serves as the "no picture" state that null used to be.

In this file the tests become value-based. Each picture is taken by const reference, and width and height are asserted directly. `pixels` is compared with the standalone decode after `ASSERT_TRUE(alone)`, and the error message is still streamed. The byte sampling at offsets 0, 511*3, 383*512*3 and the last pixel still steps by 3 bytes. That is only valid if `Read` produces RGB-layout images, and I believe it will, but I should confirm it. The damaged-definition test must now show that a failed read leaves every picture's `pixels` empty. That includes frames that decoded fine before the fault was found, so the reader has to clear any partial work rather than hand back some of it.

Other places need the same edit. The stored-frames test and the frame-checking helper switch to the optional return. The runtime tests now use a fixture and check texture and decode counts instead of `window->Textures()`. Any remaining callers of `read.holders.pictures` or `PictureRef`-returning `DecodeJpeg` also need to be found and updated.